The ZIP fuzz check fails on archives whose member images have a stem that is empty or made only of dots. It demands that every output folder part be a plain name, including the image's own stem. The walk now keeps that stem as found, so the check should accept it. It should still guard the folders above the stem.

Today CheckWalk requires each part of image->folders to be non-empty, not "." or "..", and free of '/' and '\'. The header comment on SourceImage now gives a narrower guarantee. The parts above the image's stem are never empty, "." or "..", because those are dropped so no member can climb out of its archive. The stem, which is the last part, is kept as it is, even empty or dots alone. The fuzz check therefore fires on valid output, for example a member named ".zip"-like or "..x" that strips to dots. It has to follow the header's contract rather than the old one. Making it safe is probably left to a later step, since the header says the parts are "not yet made safe".

I split the check into three. The folder list must not be empty, since the stem is always there. Every part, the stem included, must be one name without separators. Every part except the last must be a plain name. I also update the file's top comment to say "plain names above its own". The fuzz target should keep finding no failures on stems like "" or "..". It should still catch a ".." that reaches a folder above the stem.